The task data module's event handlers do not follow the project's formatting style. Several statements run past the column limit: field assignments built from chained calls, the `Locate` call, and the two "Unable to amend duration" exceptions. Some short helpers and loops are squeezed onto a single line, while the surrounding code puts bodies on their own lines. The same drift is present in the sibling data-module sources and the data-module tests. This makes side-by-side review and future changes harder to read. The code should be brought in line with the shared style, with no change in behaviour.

The handlers in this file work correctly, but the layout is uneven. The helper `F`, which wraps `table.FieldByName(QLatin1String(name))`, sits on one line with its body. Two range-for loops over `DayColumns` also keep their bodies on the same line as the header. One zeroes each day column in `adsTasksAfterInsert`, and the other sums `DayFraction` in `adsTasksCalcFields`. Several statements run well past the width the rest of the code respects. These are the `Priority` assignment in `adsTasksTaskCodeChange`, the `tasks.Locate` call in `adsTasksActiveChange`, the two `throw Exception(QStringLiteral(...))` lines in `adsReportingDurationValidate`, and the `DurationText` assignment in `adsChartDataCalcFields`.

The cause is simple: these lines do not match what the formatter the project uses produces. The other data-module sources and the test file show the same pattern. They have one-line helpers such as `DayFraction`, `DataModuleDestroy` and `Blank`, plus over-long `CanDeleteKey` calls and `EXPECT_EQ` lines. So the fix is a single reformatting pass across those files, not a local touch-up here. The test file's `WrittenFiles` list is also packed unevenly, and that should be evened out in the same pass.

I want the result to match what the project's formatter produces, not a hand-picked wrapping. If I wrap by hand, the next automated run will reflow my choices again and add noise to an unrelated later change. Raising the column limit would also make these lines legal. But that would put this file out of step with the rest of the code base, which already wraps at the shorter width. The formatter's choices follow a few rules:
- A chained call like `F(tasks, "Priority").SetAsInteger(...)` breaks before the `.SetAsInteger`.
- The `throw Exception(` breaks right after the opening parenthesis so the string literal stays whole.
- The `Locate` arguments repack so the `QVariantList` and `options` share a continuation line.
- Function bodies move onto their own lines, while short lambdas such as the `OnChange` bindings and guard lines like `if (...IsNull()) return;` stay on one line where they fit.

Nothing here may change meaning. String literals in particular must stay intact and must not be split or concatenated differently. The user-facing messages "Unable to amend duration because the task has already been invoiced" and "...already authorised" are probably checked somewhere, so their exact text must survive. The comment above `WithFlag(FTimerActive, ...)` explains why the totals must not move when a new row's durations are set, and it stays where it is. Structured bindings, the lambda passed to `WithFlag`, and the `catch (...)` that re-enables controls all keep their logic.

Because this is whitespace and line breaks only, nothing else in the code has to change. The one exception is the test file, which gains an include of the record-set dump header and `<QTextStream>`. That is probably for a test that is being touched alongside this pass, and I will check whether those includes are actually used before keeping them.

For verification, the existing data-module tests should pass with no edits to their expectations. That includes the first-run seeding test and any test covering the reporting-duration validation, and it confirms that no string or logic shifted. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real guard against the drift returning, and it is worth adding to whatever check the project runs before merging, if it is not already there.